Starting up the Qt build currently draws the preview picture for every piece kind, even though only the empty preview appears at first. That is wasted work on the start-up path. Each piece's preview should be drawn only when it is first needed, and what shows must stay identical, including the fallback for out-of-range kinds.

Right now the QtCanvas constructor fills both tiles_ and previews_ for kinds 0 through 7. SetNextPicture then copies previews_[kind] into the next box, falling back to index 0 for any kind outside 1..7. Only the empty preview is on screen at start, so drawing the other seven up front costs start-up time for nothing. I'll stop filling previews_ in the constructor. A const accessor will draw a kind's preview into its slot the first time that slot is null and return the cached image after that. This means previews_ probably has to become mutable, which needs a check in the header. I'm keeping the cache rather than drawing on every call, because spawns happen often.

The test should pin down that the laziness changes nothing visible. So it asks for every kind, in a mixed order starting with 3 and 0, for two rounds: the first round covers the drawing path and the second the cached path. It compares each result with pics::Preview(kind). Finally, kind 9 must still show the empty preview. I'm also updating the file's header comment.